The overview page in the window does not sum the way "KorvZeit --summary" does. The view hands it only the plain Monday-to-Friday target, so the working-time account set under Ansicht > Sollzeit (weekday targets, holidays, absences, start balance) is not fully applied. The window also gives no warning for holiday years it does not know, and it never refuses a summary that would have too many rows. For the same log and settings, the window should show the same rows as the command line. Any problem, such as an unreadable absences file, should appear in the status bar.

Today the page keeps two separate inputs. `SetTarget` stores `target_`, and `SetOffice` stores `office_` and reads the absences file into `absences_` right away. When that read fails, `SetOffice` clears the path and hands the message back to its caller. `Publish` then builds its own `OwedTime` from `Command()` and calls the older `FinishSummary(builder, owed, command)`. The view, on creation, calls only `overview_->SetTarget(manager->Settings().targetSeconds)`, so the office account never reaches the page from there. `OverviewCommand` also receives `target_` next to `office_`, which leaves two possible sources for the target.

The root cause is that the window repeats part of what `BuildSummary` does instead of sharing it. `BuildSummary` warns of unknown holiday years, counts rows against `kMaxSummaryRows` and refuses a summary past that limit. The window path skips all of this. I want to split the part of `BuildSummary` that runs after the files are read into a `FinishSummary(command, builder, absences, tell, built)`. `BuildSummary` calls it, and the page calls it with its own builder. Then the window and the command line cannot drift apart again. I choose this over copying the warning and the row limit into `Publish`, because a copy is exactly how the two paths came to differ.

On the page I drop `SetTarget` and `target_`, so `office_` is the only account and `OverviewCommand` takes just the files, the choice and the office. I stop caching `absences_` as well. A new `SummaryOfBuilder` reads the absences through `ReadAbsencesOption` from `command.absencesPath` each time it publishes, with a `tell` that writes to the frame's status bar. That also picks up edits to the absences file. When the absences cannot be read, the rows owe as they would without them, which matches the command line. A refusal is passed to `tell` too, and in that case the summary keeps only `by` set. Messages can span lines, for example the refusal, so `tell` replaces newlines with spaces. The frame or its status bar may be missing, and `tell` must then do nothing. The `complete` flag is not used here.

Other code must follow. The view swaps `SetTarget` for `SetOffice` and passes `Settings().office`. Any caller that used the string `SetOffice` used to return needs a look, since it now returns nothing. The old three-argument `FinishSummary` probably has no callers left and could go, but I should check that first.

A test should pin down that the page's rows equal `BuildSummary`'s for the same files and office settings, including absences and the running balance. It should also cover that a bad absences file leaves a single-line message in the status bar and rows without absences, and that a too-fine grouping over a long range yields the refusal instead of rows.